A new picture is cleared by writing zero over every byte at construction, even when it is about to be overwritten. For large frames this costs time and makes every page resident at once, even for pictures whose rows are written later or never. We want large pictures to cost nothing in memory until their rows are first written, while a new picture still reads zero in every byte, padding included. Copying and assigning pictures must keep working as before.

Today Image keeps its pixels in a std::vector<float>, and the constructor calls assign with a count of floats and 0.0f. That writes every float, so every page of a large frame is touched and becomes resident at once. If I get the memory from calloc instead, the allocator can hand back freshly mapped pages for large requests. Those pages already read zero, so nothing has to be written and they stay untouched until the picture's rows are first written. Small pictures come out of the allocator's pool, and calloc clears them itself, so every byte still reads zero, padding included. I keep float as the element type so rows stay aligned for float pixels.

Once storage is a unique_ptr<float> with a deleter that calls free, the class loses the implicit copy the vector gave it. So I write a copy constructor that mallocs byteSize bytes and memcpys them; a copy gets overwritten anyway, so it has no need of calloc. Copy assignment builds a copy and move-assigns it, and the moves can be defaulted. A zero-byte picture still needs a non-null pointer, so I ask for at least 1 byte, and a null result throws bad_alloc. I switch data() and pixel() to storage_.get().

A test should first allocate and free a filled picture of the same shape, so that reused memory would show up as leftover bytes. It should then check that the new picture reads zero everywhere. The shapes should cover one pixel, padded rows at an offset, odd 3-byte pixels, a 1920 x 1080 frame and a tall padded strip. It should also check that a copy has its own memory with equal bytes, and that copy and move assignment replace the contents.